When the header name already fills most of the first line, the encoded header text still puts its first encoded word on that line, even if not one character fits. The result is a first line longer than the limit. In that case the first word should start on a continuation line of its own, so every line stays within the maximum length.

Today `EncodeHeaderText` computes the room for the first word as `kMaxLine - firstLineUsed`, or 0 if the name already reaches the limit. When `pending` is empty it always appends the character without checking `fits`. So the first character lands beside the header name however little room is left, and the line overflows. The fold separator is added inside `flush` only when `out` is non-empty, so nothing ever comes before the first word. I want folding to be decided where a character fails to fit, not in `flush`. I'll make `room` a variable that starts at the first-line value and becomes `kMaxLine - 1` after a fold. When `fits` fails, I flush any pending word, emit "\r\n ", and then add the character. A character too large even for a fresh line still gets a word of its own: it won't fit on the next check either, so it is flushed alone.

One consequence is that the output can now begin with "\r\n ". Callers that join it after "Name: " probably get trailing whitespace before the fold, so they need a look. Tests should cover three cases: `firstLineUsed` near `kMaxLine` gives a leading fold, `firstLineUsed` above `kMaxLine` is handled without underflow, and multi-word output still folds between words.